Game state is tied to one process-wide data folder: callers set the folder globally and then use free functions to create a game, run period 0, and read access codes. This breaks down when the portal runs on its own thread against the same game. The portal benchmark should build its game as an object bound to an explicit folder, and the portal thread should work from that same folder.

Today the benchmark calls fijarCarpetaDatos to point global state at a temporary folder. It then calls crearJuego, correrPeriodo0 and codigosDeAcceso as free functions. THiloPortal then builds a default TPortal inside run(), which presumably reads that same global folder from another thread. Hidden shared state across threads is fragile. With the game API moving to a TJuego object constructed from a folder, as the other benchmarks and tests are also doing, this benchmark has to follow. I create a TJuego on the benchmark's stack for setup and take the codes from it.

For the portal thread, I could hand it a reference to the benchmark's TJuego. Instead I give THiloPortal the folder path and let run() construct its own TJuego on the thread, then pass it to TPortal. That way the object lives and dies on the thread that uses it, and no instance is shared across threads. Two TJuego instances then point at one folder. That is probably fine here, because setup finishes before the thread starts. Whether TJuego caches anything that would go stale still needs a look. The benchmark should still see every submission from the kEquipos companies accepted through the portal.